Three map errors have no tests: a coil given a non-bit data_type, a word swap on a one-register type, and a string with no count. Also, a string count of 65536 is accepted and quietly stored as 65535. It should be rejected, with each case giving an exact, located message.

Today ApplyCount lets count run up to kLastAddress + 1. CheckCount then clamps the stored entry count with std::min to kLastAddress, but runs the range check on the unclamped d.count. So a count one past the limit can probably pass at address 0 while the entry silently holds one register fewer than the user wrote. I want the field itself to cap at kLastAddress, so CheckCount stores *d.count as given. The range check then moves into its own CheckRange, which runs on the final MapEntry and widens address to uint32_t so address plus count cannot wrap. It goes into kChecks between CheckCount and CheckOrder. I am also splitting the single combined condition in CheckType into two plain branches. It is the same logic but easier to read.

The tests should pin these messages and their positions. A coil given data_type int16 reports at the data_type value. A word swap on an int16 CSV row reports at the swap column. A string row with no count reports at line 2, column 1, because there is no count field to point at. I still need to check how the message for an out-of-range count reads now that ReadInteger rejects 65536.